The test files build numbered names by hand with "f" + std::to_string(n), including the deep-nesting tree-loader test. Naming should be consistent across tests and match the project's own text formatting, so these expected names should be built the same way everywhere.

In DeepNestingNeedsNoDeepStack I create one file per nesting level, named "f" followed by the depth. I then walk down the loaded tree and check that the first child at each level has that same name. Both places build the name with string concatenation and std::to_string. The project has a printf-style format helper in core/common/text.h, and the neighbouring save-scheduler tests are moving to it too. I'll include that header here and build both names with format("f%u", ...).

The loop counter d and the walk counter depth are both uint32_t, so %u is the right conversion. Other tests use %zu for size_t and %d for their own index types, and picking the specifier that matches the argument type matters with a varargs formatter. The produced strings are unchanged, so the test should pass exactly as before and needs no new assertions. The one thing worth checking is that format returns a std::string that compares cleanly with the record's name in EXPECT_EQ.